On a laptop-sized window (1280 x 800) the result labels and switches on the M* screen have captions that come out too short to read comfortably, and two of the buttons are not checked at all. Captions should be drawn in readable letters on both a laptop window and a large screen, and every result label and switch should be held to that standard.

The CaptionsReadableOnASmallWindow test currently renders the screen at two sizes. For each sampled button slot it counts the rows of dark caption pixels (gray below 110) inside the button, insetting 3 px from each side. It asks only for at least 7 rows, whatever the window width. It samples slots 2, 7 through 10, and 13 through 15, which leaves 11 and 12 out. A threshold that low passes even when captions are squashed on the small window, so the test does not catch the problem. The cause is probably in how the button layout scales text. The other change records an aspect factor per button, computed from H over kScreenHeight divided by W over kScreenWidth. With that the caption renderer can presumably size the letters to the window's real proportions instead of a fixed ratio.

I am tightening the test so it pins the outcome rather than how it is drawn. It should include slots 11 and 12. It should require at least 8 rows when W is below 1500 and at least 10 otherwise, which matches letters of roughly 11 px on the laptop and 15 px on the large screen. Splitting on width keeps one bar from being too loose for the big screen or too strict for the small one. I still need to check that slots 11 and 12 exist in both layouts, since ASSERT_NE on the button pointer would stop the loop.